The composer class exposes its whole search machinery in its public interface. Step internals (line analysis, random line picking, stack top, run and crossing checks, candidate scoring, pushing, unwinding, pruning, raw grid access) are public only so that tests can poke at them. Any caller can therefore bypass the search and corrupt the grid or the stack. I want the public surface cut down to what a real user needs: compose, step, transfer, read the table, depth, placed words, settings, random, preview callback and the repeat count. Tests must still be able to exercise each step part on its own.

Right now TCrossKwelin puts everything above the `private:` label in the public section. That includes AnalyseLine, PickLine, Top and LastPushed, plus the whole block of step parts. The block runs from RunFeasible and CrossPattern through FormsRepeat, Crosses, AnchorRun, Push, PruneTop, NextCandidate and MutableTable. A comment says they are public so that each can be exercised on its own. That is the real reason for them being public: the tests reach in. RepeatCount sits in the middle of that block too, even though it is a genuine read-only statistic callers want.

I'll move the `private:` label up so it starts just after OnPreview. The step parts, AnalyseLine, PickLine and Top then move below it. MutableTable loses its "for tests" comment and also becomes private. LastPushed only forwards to Top, so I drop it. Any remaining uses of it, probably in tests, still need a look. RepeatCount moves up into the public accessors with its comment intact. Crosses stays a static member, but it is now private.

There are two other options. One is a "testing" ifdef that flips visibility. That makes the class layout depend on the build, which I don't want. The other is to make each test a friend, which doesn't scale. Instead I add two friends. The first is TBackjumpSearch, which works on this grid with these checks and so needs the internals in production too. The second is TCrossKwelinTestAccess in namespace mz: a thin struct holding a reference to the class and forwarding many of the private step parts. Tests reach it through a small Steps(kwelin) helper in the test header. That way the test bodies change only by wrapping the receiver. Access to the static Crosses goes through a static forwarder in that struct.

Every test call site that used the public step methods has to switch to Steps(...). Any production code that called these methods outside the class and outside TBackjumpSearch will stop compiling. I'll rely on the build to find those places. The existing tests, passing through the accessor, should keep checking the same behaviour: RunFeasible refusing a run containing a block with its Polish message, and CrossPattern and CrossOK on the hand-built grids. The fact that they compile only through the friend is itself what pins the narrower interface down.